The program can track a target and show the camera pose interactively, but it has no way to save the tracked pose of each frame for later analysis or for checking a run without a display. A command-line option is wanted that writes every frame's pose to a CSV file.

Today the command-line parser reads options like --keys, --frames and --screenshot into the CommandLine struct. Each option takes its value through the value helper, and --screenshot also rejects an empty file name with its own error. The pose only appears on screen when the x and k keys are active, so a scripted run with --keys and --frames leaves nothing behind to inspect. I'll add a --poses option that follows the --screenshot pattern: read the value into out.poses, and fail with "--poses needs a file name" when it is empty. The usage text gets a matching line, and it notes that poses come only from frames where target tracking (x) and pose (k) are active.

Beyond the parser, CommandLine needs a poses string field. The main loop then has to open the file and write one row per processed frame, and I still need to pick the CSV columns. Tests should check that the path is parsed, that an empty value is rejected with that message, and that a missing value is refused.